The helper that collects a window's shown child windows of a given class probably does not build on every Windows target, for example 32-bit builds or compilers other than MSVC. It should compile cleanly everywhere the project is built. Its behaviour must stay the same: the same children, filtered the same way, returned in window order.

Today `VisibleChildren` passes a captureless lambda straight to `EnumChildWindows`, with a small search struct declared inside the function. `EnumChildWindows` expects a `WNDENUMPROC`, which is declared `CALLBACK`. On 32-bit x86 that means `__stdcall`. A lambda's implicit conversion to a function pointer gives the default calling convention. MSVC adds extra conversions for other conventions, but other compilers probably do not, so the call likely fails to compile there. I could put a calling-convention attribute on the lambda, but where that attribute goes differs between compilers and is fragile. A plain free function declared `BOOL CALLBACK` is portable and clearer.

The callback needs the search type, so the struct has to move to namespace scope next to it. The logic must not change. It still checks the child's own `WS_VISIBLE` style bit rather than whether the window is actually shown, because the host may not be shown yet. It still compares class names case-insensitively using a 64-character buffer, and it still returns `TRUE` so enumeration never stops early. Other `Enum*` callbacks in this file may use the same lambda pattern and still need a look. A test should confirm that `VisibleChildren` returns only the children of the requested class whose own visible bit is set, in enumeration order, including when the parent is hidden. The build should also succeed in a 32-bit configuration.